The picture preview pane is slow to show a screen-sized picture, and it gets slower while the large view is open. Even a picture the decoders already deliver at the size it is shown still goes through a copy before it is drawn. Pictures shown 1:1 should be drawn directly, so that paging through pictures stays fast, especially in the large view.

Right now StretchCache keeps its result as a QPixmap. Its accessor, pixmapFor, converts with QPixmap::fromImage, and it does this even when the device-pixel size equals the source's size. The decoders usually hand over pictures at exactly the size they are shown, so that branch is the common case. Each new picture therefore pays for a full image-to-pixmap conversion that achieves nothing. I want the cache to hold a QImage instead. When the sizes match, scaled_ can just share source_, which QImage's implicit sharing makes cheap. Otherwise I use source_.scaled with SmoothTransformation, as before. The accessor is renamed imageFor and now returns const QImage&. The static null result becomes a QImage, and setSource clears scaled_ to an empty QImage. setDevicePixelRatio is still applied after the scale.

Callers have to move to drawImage. The preview's paintEvent is the main one, and it probably needs a look at how it fills the background. The header comment should explain why the cache uses images rather than pixmaps. The existing test should call imageFor and read pixelColor directly without toImage. It still needs to pin down three things: a null result without a source, a null result for an empty size, and the exact scaled size and colour.